The list-pane helper accepts only a QStandardItemModel, so a pane can't be built over a custom model. The instance list is moving to its own model, since a document may hold tens of thousands of instances. Every list pane should accept any item model.

Today sedq_make_list_pane takes a QStandardItemModel* and hands it to the pane's tree view. The header forward-declares QStandardItemModel, and the implementation includes <QStandardItemModel>. The instance pane is moving to a model of its own, SEDQ_INSTANCE_LIST_MODEL. It probably isn't a QStandardItemModel, so it can't be passed to this helper. The helper only needs what a QTreeView's setModel accepts, so QAbstractItemModel* is the right parameter type. That covers the new model, and the SOF table's QStandardItemModel subclass still converts to it implicitly. I'd rather widen the parameter than add an overload or keep a standard-item shim, because nothing in the helper should depend on item APIs.

In the header I replace the QStandardItemModel forward declaration with QAbstractItemModel, and the implementation includes <QAbstractItemModel> instead. I still need to check that the body never calls item-specific methods such as setHorizontalHeaderLabels. Tests that reached cells through item()/QStandardItem have to go through index(), data() and setData() instead. A test that builds the instance pane over the new model pins down that the pane still shows the right cells and status text.